SendReport only hands the report to a background thread and returns true before the keyboard has accepted it. A caller therefore cannot tell that a write was refused. A failed write shows up only later as a "Failed!" debugger line, and the send still counts as a success. The wanted behaviour is that SendReport returns after the write has finished. It should give false with the "Failed!" message when the system refuses the write, and close the link when the keyboard turns out to be gone. The "Data is sending!" guard against overlapping writes should keep working. Wire traces should also never show a keyboard answer ahead of the request that caused it.

Today SendReport waits on m_writeDone for g_sendBusy to clear. It then copies the report into g_commandBuffer, sets m_writeConnection and g_sendBusy, wakes WriteDoneThreadProc, and returns true at once. That thread does the Write outside the lock, then clears the flag if no new write is queued. It logs "Failed!" on IoResult::Failed, and on Gone it calls OnDeviceRemoved when the connection is still current. The result never reaches the caller, so a refused write looks like a success. That is the whole problem.

I will run the write on the calling thread. Under the lock, SendReport waits up to kSendWait on a condition I'll call m_sendIdle, and only while a connection exists. Then it snapshots m_connection into a local shared_ptr, reports "Can't open device!" if that is null, sets g_sendBusy, unlocks, and writes. The old code checked for no connection twice. Folding that into one check after the wait removes the duplicate. Once the write returns, I relock. If the connection is still m_connection, I clear g_sendBusy and notify. If a FindDevice happened in between, the flag belongs to the new connection, and FindDevice already reset it to 0. It also has to notify m_sendIdle now, so that a sender waiting on the old connection wakes up. On Ok the call returns true. Otherwise it copies g_devicePath, unlocks, logs "Failed!", and calls OnDeviceRemoved only for Gone on the current connection. I could have kept the thread and added a completion handshake, but that keeps a queue slot, a buffer and a thread alive for no benefit. With the write done by the caller, g_commandBuffer, m_writeConnection, m_writeRequest and m_writeDoneThread can all go. The destructor then only stops and joins the read thread.

Some edge cases. A concurrent sender still sees g_sendBusy == 1 and gives up after 100 ms with "Data is sending!". A caller that holds the recursive m_exchangeMutex now blocks for the length of the write, which probably suits exchanges anyway. Because the read thread keeps a read pending, a response can be read while the write is still completing. So TracingConnection must log the outgoing report before calling the inner Write, and add a note when the write fails. Otherwise an answer could appear in the trace ahead of its request. The header comments for the constructor, destructor and SendReport have to be rewritten to match.

For tests, the existing in-flight test has to move the first send onto its own thread, since it now blocks while writes are held. The test waits until g_sendBusy is 1, checks that the second send fails with "Data is sending!", then releases, joins, and checks that the first returned true, that the flag is 0, and that exactly one report was written. FakeKeyboard needs a FailWrites hook. A parameterised test over Failed and Gone should check that SendReport returns false, that "Failed!" is logged, that g_deviceOpen drops only for Gone, and that g_sendBusy ends at 0.